When a base64 attachment or body part ends without its "=" padding, the decoded output loses its last one or two bytes, so saved files come out short and their reported size is wrong. Such parts should decode to their full bytes, the same as properly padded base64.

In DecodeContent, the end of input is handled by calling g_mime_filter_complete with no input. GMime's basic base64 decoder keeps incomplete quartets in its state, and the low byte of encoder.state seems to count the characters still waiting. With two or three characters left, they already hold one or two whole bytes. Completion with nothing new does not flush them, so they are lost. One pending character cannot form a byte and zero means nothing is left, so only 2 and 3 need help. I could rebuild the last bytes myself from the saved bits, but that copies GMime's bit layout. Giving the filter the missing "=" characters, 4 minus the pending count, lets its own decoder finish the quartet.

The read buffer is free at that point, so I write the padding there and pass its length into complete. This only runs for GMIME_CONTENT_ENCODING_BASE64. The code reads encoder.state through GMIME_FILTER_BASIC, so it leans on GMime's internal state layout. std::memset probably needs <cstring> included. A test should check the saved file bytes and Size for unpadded base64, for base64 cut off before its end boundary, and for parts that already decoded correctly, which must stay unchanged.